How a replay paces time (boundary by boundary at the script's speed, with a stall passing whole at its end) is built into the replay stage. It can only be checked by running the real windows, so there is no cheap way to make sure a replay moves as the recording did.

I want that pacing usable and testable on its own, with the same behaviour as today. Separately, when a script ends with a message box open and the person takes over, the time the box stays open is not passed to the session. The program's clock should move on by that time.

Today `ReplayStage::passTime` does all the pacing itself. For a stall it waits until the script time `micros`, then calls `app.stallTo` and refreshes the desktop. Otherwise it loops while the stage is playing, the app has not ended and its clock is short of `micros`. Each step goes to the next timer boundary when a timer runs, or straight to `micros` when none does. It waits for that step, advances the app and refreshes. `waitFor` takes a script time, divides it by `speed_` to get a wall-clock due time, and then spins nested `QEventLoop`s until the wall clock gets there or the replay stops. It returns nothing, so the loop has to re-check `playing()` after every wait. The rules that decide where the clock goes are tangled with Qt waiting and desktop refresh, and that is why no test can reach them.

I'll move those rules into a small pacing object in its own header under shell/record. It takes the speed plus two callbacks: one that waits until a wall-clock due time and reports whether play continues, and one that refreshes. The speed division moves with it, so the stage's `waitFor` only deals in wall-clock due times and returns false when the replay stopped meanwhile. `passTime` then reduces to handing the app, the time and the stall flag to the pacer when playing. A pure helper that returns a list of steps would also work, but the waits have to fall between the advances. Callbacks keep that order in one place, and tests can pass fakes that don't block.

The edge cases have to survive the move unchanged. A stop during any wait must return before the app advances. A stall still waits to its end and then passes whole. With no timer running there is exactly one step, to `micros`. The loop still ends once the app has ended or its clock reaches `micros`. Rounding must stay as it is: wait to the due time truncated after dividing by the speed, and round the remaining milliseconds up, so we are late and never early. The pacer's result tells whether play went on; `passTime` can ignore it, because the stage's own flags already record the stop.

The other fix is in `endedInBox`. When the person takes over, `desktop_.messageBox` runs the box, and its result is dropped. I'll pass that result to `desktop_.session().wake`, which probably moves the session's clock by how long the box was open. Its return value isn't needed here. I still need to check what `messageBox` returns and what `wake` expects. The new source also has to go into the build.

Tests for the pacer should use a fake wait that only records due times and a fake refresh counter. They should check several things. A run with timers steps through each boundary and refreshes once per step. Due times scale by the speed. A stall makes one wait and one stall, with no advances. A wait that reports a stop leaves the app's clock where it was. A run where the app ends part way stops early.